Constant names across the library do not follow the project's naming convention. Namespace-scope and file-scope constants carry a "k" prefix, such as the folder separator, the empty-view buffer, the system-call table, type names, hex digits and error codes. Function-local constants use the same prefix instead of looking like other locals. The identifier-naming lint flags all of these. Constants should be named like every other name of their kind, with no behaviour change on Linux or Windows, so the lint runs clean. The system-call hook entries should keep the names of the calls they stand for.

This file mixes naming styles. Namespace-scope constants like kNamedCalls, kEmptyView and kFolderSeparator use the "k" prefix. Local constants such as kExtension inside IsTableFileName do too. Ordinary public struct members already use CamelCase, for example NamedCall's Name and Set. The identifier-naming check probably wants constants in CamelCase without the prefix and locals in camelCase. So the prefix is the odd one out, and I drop it everywhere rather than teach the lint an exception for it.

The renames are mechanical, and each name has to change at every use. kNamedCalls becomes NamedCalls, and the loop in SetSystemCall follows. kEmptyView becomes EmptyView, and the empty-file case in MapView still returns it with size 0. kExtension becomes extension, and IsTableFileName keeps the same length check and the same case-folded comparison against ".DTF". kFolderSeparator becomes FolderSeparator. That one is declared extern in the platform header and also defined in the Windows source as a backslash, so the header, both definitions, the WithSeparator caller and the unit test must all move together or the build fails to link. The same sweep covers the dtf helpers (TypeNames, HexDigits, HexPrefix, FileReference, TitleDirective), TitleBlockSize, the Windows attribute masks, and the error codes used in StartUpLibrary and ShutDownLibrary. Those codes are defined elsewhere and still need a look to be sure their definitions are renamed too.

SystemCalls is the awkward case. Its members are named open, close, setlocale, today and so on, after the calls they hold. The string keys in NamedCalls ("open", "close", "read") are matched against names that callers pass to SetSystemCall. Renaming the members to CamelCase would break that one-to-one reading and make the table harder to check by eye. So I keep those names and wrap the struct in NOLINTBEGIN/NOLINTEND for readability-identifier-naming only, with a short reason in the comment. This is narrower than relaxing the rule for all members, which would hide real violations elsewhere.

Nothing here should change what the code does, only what things are called. The risky spots are those where one rename touches two platforms: FolderSeparator stays '/' on Linux and '\\' on Windows. I also need to make sure no caller outside this set still uses an old k-name. That is probably caught by compiling, but the Windows file only compiles on Windows, so it needs a careful manual check or a Windows build.

For testing, the existing FileNames test should assert FolderSeparator equals '/' and keep checking IsFolderSeparator on both characters. Beyond that, the gate is a clean build on both platforms, an unchanged full test run, and a lint pass that reports no naming warnings, including none from inside SystemCalls.